The library's file helpers do not build on Windows. The whole source file includes POSIX headers such as unistd.h and fcntl.h and relies on file-descriptor calls, so a Windows build fails even though the rest of the project could compile there. I want the file's write, read and size-limit helpers to build and work on Windows. They should keep the same contract and the same user-facing messages as on Linux and macOS, so callers need no platform checks. The POSIX behaviour should stay exactly as it is.

Today every helper in this file sits on POSIX. The top pulls in fcntl.h, sys/stat.h and unistd.h, and the anonymous namespace works in raw descriptors through helpers like `writeAll(int fd, std::string_view bytes)`. `whyNotWritable`, `writeFileSafely` and `readFileSafely` are built on top of that. `byteLimitText` is a pure formatter that turns a limit into "N MB", "N KB" or a byte count. It happens to sit inside the same POSIX-only region, after the anonymous namespace.

The Windows failure is plain: those headers and calls do not exist there. The least invasive fix is to leave the POSIX implementation exactly as it is behind `#ifndef _WIN32` and give Windows its own branch with the same function signatures. I could emulate the descriptor code with `_open` and friends or call the Win32 API directly, but that duplicates fiddly logic for little gain. The standard library already covers everything the contract needs: `std::filesystem` for status, size and rename, and fstreams for the bytes. On Windows, ordinary paths do not lead to FIFOs or devices the way they can on POSIX, and `std::filesystem::rename` replaces an existing target in one step. So a temporary file followed by a rename gives the same all-or-nothing write. `byteLimitText` has no platform dependency, so I move it above the conditional and both branches share one copy. That way the "too large" message cannot drift between platforms.

For `whyNotWritable` on Windows, I use `symlink_status` to tell a missing path from an existing one. If the path is missing, the only question is whether its folder is usable, and an empty parent path counts as ".". If it exists, I follow a link and report "it is a folder" or "not a regular file", saying "it is a link to" when a link was involved. A dangling link is let through. `writeFileSafely` runs that check first, then writes to the path plus ".quendry-new" in binary mode. It checks the stream after the flush and again after the close, because a close can fail on its own. It removes the temporary file on any failure, including a failed rename, and reports the rename's error message.

In `readFileSafely` I have to be careful with the size race. A file can grow between `file_size` and the read, so I size the buffer one byte past the stat size and read that much. Then I trim to `gcount()` and compare against `limit` again. Reading to end of file sets failbit, so only `bad()` counts as a read error. The buffer is cleared on every failure path so callers never see partial data. The custom `tooLargeReason` still overrides the default wording, as before.

Beyond this file, the build scripts probably need a look to make sure nothing else assumes POSIX. The declarations in the header should already match, since the signatures are unchanged, but I should confirm that.

Tests should pin down the shared contract on both platforms. `byteLimitText` should give "1 MB" for 1048576, "2 KB" for 2048, "1 byte" for 1 and "1500 bytes" for 1500. A write followed by a read should round-trip the exact bytes, including embedded zero bytes. Writing onto a folder should produce "it is a folder". Writing into a missing folder should report that the folder cannot be used. Reading a file larger than the limit should give the default or the custom reason. After a successful write, no ".quendry-new" file should be left behind.